The test helper `Type`, which fills a calculator window's kVA, volts and PF boxes, repeats the same null-check-then-set step three times. The test suite is being made tighter and more uniform. This helper should follow that style and behave exactly as it does now.

Today `Type` has three separate if statements. Each one checks a text pointer and, if it is not null, calls `SetText` on `txtKVA`, `txtVolts` or `txtPF`. The same step is written three times, with only the box and the argument changing. Elsewhere in the test code I am folding small `Row` structs and repeated checks into loops over brace lists of `std::pair` with structured bindings. Doing the same here keeps the style consistent: the loop pairs each box's address with its text and skips any null text.

Behaviour must stay the same. A nullptr argument still leaves its box untouched, and the boxes are still set in the order KVA, volts, PF. For the brace list to deduce one type, the first element has to be an explicit `std::pair`, and every box must have the same type; I should confirm that. `<utility>` is probably already included, but I should check. No new test is needed. The existing tests that call `Type` exercise it, but the one that passes nullptr for PF sets `txtPF.text` straight afterwards, so it does not pin down that a nullptr leaves its box untouched.